Every error class, EngineError among them, derives from a KindedError template and carries an error-kind enum beside its message. Plain message-carrying exceptions are wanted throughout, so these errors are ordinary std::runtime_error types. The named factories and their message text stay as they are, and callers that already catch these errors keep working.

Right now EngineError derives from KindedError<EngineErrorKind>. Each factory builds the error from a kind and a message: multipleFaces from the count, noFace, detectorFailed passing the reason through, and embeddingFailed. The header includes core/base/KindedError.h only for this. The other error types follow the same pattern, each with its own kind enum: CalibrationError, ParseError, ServerError, FileError, ModelError, EmbedError and CameraError. So I'm converting all of them in one sweep rather than leaving a mix.

I'll have EngineError derive from std::runtime_error and inherit its constructors. The factories keep their names and message strings but build the error from the message alone. The header then includes <stdexcept> in place of KindedError.h, and EngineErrorKind goes away. Any code that reads the kind, whether through a kind() accessor or by comparing against EngineErrorKind values, has to be found and moved to something else. I still need to check whether KindedError.h can be deleted once nothing includes it. Tests should pin the what() text of each factory, for example "2 faces in frame, need exactly one" and "no face in frame". They should also confirm these errors can still be caught as std::runtime_error.